The Bouc-Wen and BWBN hysteresis models each carry their own copy of the same fixed-step RK4 displacement integrator. Both split the displacement increment into sub-steps under a step limit, give up once more than a fixed number of sub-steps would be needed, and then run the four-stage update on z and e. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The models should share one integrator and keep their current results and failure behaviour.

Today BoucWenModel::Step works out the direction s from du, a and eta, and the step limit hmax. It then computes the sub-step count as ceil(|du|/hmax) and marks the model failed when a or eta is not positive or when the count exceeds kMostSubSteps (1e4). Otherwise it runs m equal RK4 sub-steps through Derivative. BwbnModel::Step has the same loop and cap, with a guard on Zeta2 in place of a and eta. Only the model-specific pieces differ between the two: the validity guard, the step limit and Derivative.

I'll move the sub-step count, the cap check and the RK4 loop into a shared helper, Rk4DisplacementStep in core/displacement_rk4.h. It takes a derivative callable, du, hmax and z and e by reference, and returns false when it refuses. Each model then wraps Derivative in a lambda and folds the helper's result into its existing failure branch. The sign s now comes from the helper, so Step no longer needs its own copy. That makes the helper responsible for deriving s from du the same way (+1 for du > 0, otherwise -1) and for the NaN-rejecting comparison on the count, so a NaN or zero hmax still fails. The a, eta and zeta2 checks stay in the models because they are model-specific.

Tests should pin down several things. A cyclic displacement history must give the same forces as before for both models. An increment that needs more than 1e4 sub-steps must still fail, and so must a non-positive a, eta or zeta2. A failed model must keep returning its last force.